The test doubles header in the fw::testing namespace does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero inside the fake classes. One override declaration in the fake registry, ReadString, runs past the line-length limit. Because of this, the formatter check flags the file, and every unrelated edit to these fakes produces formatting churn. The file should be brought in line with the formatter's output: access specifiers indented the way the rest of the codebase does it, and overlong declarations wrapped. No behaviour of any fake should change.

The file defines a set of fakes that implement the platform interfaces for tests. FakeRegistry, FakeOsInfo, FakeDisplayModes, FakeDialogs, FakeClock, FakeLocale, FakeShell, FakeProcessLauncher, StubSystemSources and FakeHost all write their `public:` labels, and FakeRegistry its `private:` label, at column zero while members are indented four spaces. The configured style probably expects the labels indented two spaces, half the member indent. FakeRegistry's ReadString override also sits on a single line that looks long enough to exceed the column limit. Running the formatter would rewrite all of these, so any author who touches the file gets a noisy reformat mixed into their real change.

The fix is purely mechanical. I indent every access specifier by two spaces. I split ReadString's parameter list after the first parameter and align the second under the first, which is what the formatter produces for a declaration that doesn't fit. Re-flowing the header by hand in some other layout would just be undone by the next format run. Adding exclusion markers around the file would hide the problem instead of fixing it. The aim is output that is a fixed point of the formatter. Anything else I'd have to verify by eye, and it could drift again.

I need to be careful that nothing semantic moves. Every label keeps the same access level and stays in the same position relative to its members. The member order, default values such as major = 6 and the DateTime in FakeClock, and the ReadString body returning Get(key, name) all stay exactly as they are. The brand string in StubSystemSources contains runs of spaces inside the literal, and those must survive untouched. Other headers in the project may have the same flush-left labels. Those probably deserve the same treatment, but that still needs a look before I decide whether they belong in this change.

No new test is warranted because there is no behaviour change. The meaningful checks are that the existing test suite still compiles and passes against these fakes, and that running the formatter in check mode over the file reports no differences afterwards. That second check is what pins the file down against future drift.